There is currently no way to back up or restore the program's database. If the data folder is damaged or a bad edit is saved, the operator has nothing to fall back on. I want three things. A backup should be written automatically when a session that actually saved something ends. `--backup`, optionally followed by a file, should write a copy and exit without opening any window, so it can run from cron on a machine with no display. An operator should be able to choose a copy to restore, either from inside the program or with `--restore FILE`. Both options should appear in the command-line help.

Today `main` builds a `QApplication` straight away. It parses the dir, process and year options, runs `MainForm->Startup()` and shows the window. After `application.exec()` it resets `MainForm` and returns. Nothing in that path copies or restores the data folder. A scheduled backup is also impossible for now, because `QApplication` needs a display before any options are looked at.

For the headless case, I collect `argv` into a `QStringList` before any application object exists and ask `IsBackupCommand` whether this is a backup or restore run. If it is, I create only a `QCoreApplication` and return whatever `RunBackupCommand` returns, so cron gets a meaningful exit code. I still register `--backup` and `--restore FILE` with the GUI's `QCommandLineParser`, mainly so that `--help` lists them. `--backup` takes no value, and its description says a file may follow. I need to check that `IsBackupCommand` recognises every form the parser would otherwise reject.

An automatic backup should not follow every session, only those that saved. I add a static `CommittedUnits` counter to `T_IBDataBase` and snapshot it right after `Startup()`, so any writes made during startup do not count. The commit path has to increment this counter. I still need to check where a unit of work is actually committed, so the increment goes in the right place and runs exactly once per commit.

Restore and backup both have to wait until the database is no longer in use. So `TMainForm` gets a `PendingRestore` path that the in-program restore action fills in. I read that path before `MainForm.reset()`, because the form is gone afterwards. Only then does `FinishSession` run.

If a restore is pending, it replaces the data folder and returns, so no backup of the replaced state is written in that session. Its result goes through `Dialogs().Message` as information or error, since the operator asked for it and is waiting to see it. The `QApplication` is still alive at that point, so the dialog can still be shown. The automatic backup is quieter: it prints "talvex: …" to stdout on success or to stderr on failure, and shows no dialog at exit.

Tests should check the following:
- A backup command exits with the right code and never constructs a `QApplication`.
- A session with no commits since startup writes no backup.
- A session with at least one commit writes a backup into the backups folder.
- A pending restore runs and skips the backup.
- `--help` lists both new options.